When I type a figure in the grid and then go straight to the taxable-income total box, the box is redrawn with the grid's total as the grid is left. What I type next should replace that whole text, as it does when entering any other box. Today that does not reliably happen: the redraw seems to lose the "select all on entry", so keystrokes can end up mixed with the old figure. It must work the same whether I click into the box or Tab into it. Otherwise the declared total silently comes out wrong.

The sequence that matters has two focus-related steps close together. The user types 1000 into the base column of the first grid line, then moves focus directly to txtTotIngeGrav. That focus change is also "leaving the grid", which is what triggers the totals to be recomputed. The existing test LineasYTotalesSiguenLoTipeado already pins that totals wait until the grid is left and are then written. So the box being entered is written into during or just after its own focus-in. Normally a box selects its whole text on entry, so typing overwrites. Probably the redraw happens after that select-all, and setting the text drops the selection and leaves the cursor somewhere. The next keystrokes then insert into "1.000,00" instead of replacing it.

Focus can arrive two ways. Clicking puts the cursor where the mouse lands and can undo any selection made at focus-in. Tab normally selects all. Whatever the fix in the binding or grid-leave code, it has to hold for both, so the test must run both reasons. I loop over Qt::MouseFocusReason and Qt::TabFocusReason, with a SCOPED_TRACE on the reason so a failure says which path broke. I call setFocus with the reason and not a real click, because the behaviour in question is the focus handling, not where a click lands.

The test should pin three things. First, after the event loop is processed, the box shows "1.000,00". That proves the redraw really happened on leaving the grid; I make it an ASSERT because the rest means nothing without it. Second, QTest::keyClicks of "2000" leaves exactly "2000" in the box, meaning the old text was fully replaced. Third, after leaving the box, the model's TotIngeGrav caja holds "2.000,00", so the typed value, formatted with the fixed regional settings from test::RegionalFijo, is what the model keeps and not a blend.

Because the loop opens the form twice in one test, each pass has to start clean. After clearing the changes flag and closing, I reset form_ and delete the rows in Form_Zup3. That way the second pass's confirmado() does not see the first pass's saved declaration. Probably that table is where the confirmed form persists, and I should check that nothing else carries over between passes.

While I'm in these test files I also let the formatter realign a few things: the trailing comment after the exempt-line celda call, the continuation of the ternary on retenciones::Tipo, and the arg chain building the expected date. Nearby files get similar wrapping of long lines and include ordering. None of that changes behaviour.